"Effacer tout" on a page of lines (for example the linked-capital companies) does not really delete anything when it is clicked. The list empties, but the lines stay stored until the user later clicks Valider. It can also miss lines: if the company's identifier is changed while the page is open, lines added afterwards carry the new identifier, and they must go too. After confirmation, every line the page lists should be deleted for good, at once. Lines the page does not list, such as other years or other companies, must stay, and no error should appear.

Today the page's clear-all empties the dataset, but the deletion only reaches the database with the next commit. The current test states this openly: after confirming, the list is empty, yet the 2023 line of 1111111A is still counted, and only the later Valider click settles it. A user who closes the window or cancels in between gets back lines they were told were deleted. The deletion also appears to target the active company and year. When MFISCAL is edited from 1111111 to 1111112 while the page is open, the page lists lines under two identifiers: 1111111A and 1111112A. A clear-all keyed on the company's current values cannot reach both sets.

A single "delete where MFISCAL = … and EXERCICE = …" built from the company record is the obvious fix, and it is wrong for two reasons. It misses the lines that still carry the old identifier, and it could remove lines the page never listed, such as one another workstation adds after the list was read. I want a dataset-level operation, Dataset::removeAll. It fetches everything, then deletes exactly the listed rows by their own full key. Rows are grouped by the leading key columns and sent in chunks on the last one. The whole delete runs under a savepoint. If the database refuses, nothing is deleted and the list and any typed edit stay. If it succeeds, the dataset is reset to Browse with no current row, and the delete is committed.

Edge cases: a row being inserted is cancelled first, and a row being edited is dropped along with the others. An empty list does nothing. Lines of another year (2022) and another company (9999999Z) must survive. PageLignes probably no longer needs the services object once the dataset handles the deletion, so its constructor loses that argument and the test helper has to follow. The operations windows' test drops its explicit commitRetaining for the same reason.

The test should change the identifier mid-session, add a line, and check that it is stored as 1111112A with two rows listed. Refusing the confirmation must leave both rows. Accepting must show the confirmation text, leave zero rows in Browse, and leave no 2023 lines under either identifier. The 2022 line and the other company's line must remain, and no error box may appear.